The command-line tool has no way to see which files were sent to the bank and what came back, and no way to produce the barcode for a payment slip without opening the full program. Operators need `quilctl protocolos` to list every recorded protocol (file type, description, protocol number, send time, identifier, return date and whether it was accepted). They also need `quilctl guia-barras VALOR DATA [--identificador N]` to print the slip's barcode, working even without a program folder or database. Both need scripted tests that fix their output and errors.

Each command in the test suite is driven by a table of cases. A case pairs a starting state (Inexistente, SemIni, Nova, Indices, Importada) with arguments, an expected exit code, a fragment the output must contain, and optionally a locked database or a closed stdout. The states are built once in SetUpTestSuite as model folders and copied per test. None of them holds any sent-file protocols. No command sends files yet, so I cannot reach such a state by running quilctl the way Importada is reached with `importar` and `marcar`.

For that reason I am adding a Protocolos state. It copies the nova model and then writes two protocols straight into ZEVO.FDB with TProtocolo, the way the senders will write them. The first is a rescission file (tpRescisao) with code "1234.5678.9012.3456", sent 20/05/2024 14:03:27, identifier "000000000000042", then marked returned and accepted on 22/05/2024. The second is a balance request (tpSolicitacaoSaldo) sent 10/05/2024 08:00:01 with identifier "7", still waiting. A return that never arrived must show an empty Retorno column and an empty Válido column, not "N". Validity is only known after the return, and the dedicated test pins this. The ASSERT_TRUE calls inside a static helper only abort the helper. That is acceptable because the model is then incomplete and the listing tests will fail visibly.

The exact-output test fixes the whole format: a tab-separated header, one line per protocol in order of type, the type description in full, the send time with seconds, and the return as a date only. The stored code has dots but is listed as "1234567890123456". Probably the dots are stripped either when TProtocolo stores the code or when the command prints it. I need to check which one it is, so that the test expectation matches a deliberate rule. The table cases cover the rest. The empty database prints "Nenhum protocolo registrado". A missing QUIL.ini or a missing folder fails with 1 and mentions QUIL.ini. A locked database fails with "já está aberto". A closed stdout fails with 1. `--help` works even without QUIL.ini. An unknown option exits 2.

For guia-barras the key property is that it needs no program folder and no database. The Inexistente case with an explicit identifier must print the known line "858700000120 345602392003 406150001376 845123432139" for 1.234,56 paid on 15/06/2004. The locked-database case still exits 0. Without `--identificador` a fresh identifier is produced, and I only check that the barcode starts with "858". I still need to confirm where that identifier comes from, so that it does not touch the locked database.

Validation is what I most want pinned. "1.23,4" has misplaced thousands grouping and must be rejected as "Valor inválido", while "1234,5" without grouping is accepted and appears as 00000123450 in the barcode. "31/02/2024" is not a real date and must give "Data de pagamento inválida". The identifier "00013784512343210" differs from the valid one only in its last digit, so it checks that the check digit is verified. Missing arguments exit 2 like other usage errors, and a closed stdout exits 1.

Beyond the fixture, the Pasta switch needs the new state mapped to its model folder, and the file needs the TProtocolo header. The commands themselves, their help text, and the protocol-type descriptions live elsewhere and must produce exactly the strings these tests expect.